The fuzz harness sources do not match the project's formatting style. In this shared header the Qt includes are out of order and the FUZZ_CHECK macro's continuation backslashes are misaligned. Other harnesses have over-long FUZZ_CHECK and boolean lines. A formatter pass should be clean, so reviews stay focused on real changes.

This header provides FUZZ_CHECK. The macro prints the file, line and failed condition to stderr and then aborts. Its body is correct, but the continuation backslashes do not line up. The widest line, the fprintf call, runs past the column where the other backslashes sit, so the column is ragged. The includes are also out of alphabetical order: QtGlobal comes before QString and QStringList. Running the formatter would reorder them and realign the backslashes to one column that fits the fprintf line. I am changing whitespace and include order only. The macro's expansion, the do/while(0) wrapper and the message text all stay the same.

The same formatter pass wraps long FUZZ_CHECK conditions and the long boolean chain over the manifest file entries in other harnesses. I should run the formatter across all fuzz sources, not just hand-edit this one. Reordering Qt headers cannot change behaviour here. Nothing new needs testing; a build plus a formatter check that reports no diffs is enough.